The JPEG error handling is written twice: the GIF-to-JPEG converter and the picture decoders each define their own libjpeg error struct, a longjmp-ing error_exit, and a silent message callback. The copies differ only in names and have to be kept in step by hand. There should be one shared setup that both places use, with their behaviour unchanged.

Today the converter defines JpegErrors, OnJpegError and OnJpegMessage, then wires them into job.info.err in WriteJpeg with three statements. The picture decoders have their own JpegError, OnJpegError, IgnoreJpegMessage and SetUpErrors. Both do the same thing: call jpeg_std_error on the embedded manager, replace error_exit with a longjmp to the stored jmp_buf, and make output_message a no-op. I'll move that into one header, jpeg_errors.h, which holds the JpegErrors struct with `manager` and `jump`. A SetUpJpegErrors function fills it in and returns the jpeg_error_mgr pointer, so each caller becomes a single assignment to info.err. I'm keeping the converter's field names, since JpegJob already uses job.errors.manager and the decoders only need the type renamed.

The setjmp calls stay in each caller. setjmp has to run in the frame that is later jumped back to, so it can't be wrapped inside the helper. The longjmp has to cast info->err back to JpegErrors, so `manager` must remain the first member. The header needs csetjmp and the libjpeg headers. Tests should show that a corrupt or truncated input still makes WriteJpeg and ReadJpeg return false, not abort, and that libjpeg warnings print nothing.